The tab-order table in MainWindow::setFocusOrder packs several widgets onto each line, so it is hard to see which widget follows which. The order itself is fine. The table should list one widget per line and note which group of the window each run belongs to, so that later changes to the tab order are easy to review.

Right now setFocusOrder builds a local array of QWidget pointers, three to a row with hand-aligned columns. It then walks the array from index 1 and calls setTabOrder on each neighbouring pair. The sequence is the record list box, the first picture, the vocabulary box, a run of builder buttons and the title and page fields, and then the four move buttons. In the dense layout that grouping is hidden, and the hand alignment is probably at odds with the formatter, the same kind of column spacing it enforces on the faces colour table elsewhere. I am putting one entry per line and adding two short comments, one for the "Steuerung" frame (read top to bottom) and one for the move buttons beside the record list. The element order must stay exactly as it is.

I am also making the array `QWidget *const`, because the pointers are never reassigned. The loop and std::size need nothing else. Behaviour does not change, so no new test is needed. If there is a focus-order check, it should confirm the same Tab sequence as before.